During a Full restore, pressing Stop puts up a confirmation box. If the restore ends while that box is still unanswered, the box should close by itself and the restore should finish normally. The end-to-end test should prove this against the real window.

Today MainWindow::withdraw finds a question's box by walking the thread's windows. It looks for a #32770 dialog owned by the main window whose static control 0xFFFF holds the question's text. Matching on text is fragile. When the Stop question and the close question of one restore are both up, the view should not have to tell them apart by what they say. Each question now carries an id. So ask() puts a CBT hook on the thread for the length of the MessageBoxW call and catches the first dialog window created under that id. It erases the entry once the box returns. withdraw(questionId) then looks the box up in that map. Boxes asked while another is up each catch their own.

In the end-to-end restore test, I wait until the status starts with "Sending data 8", then click CmdStop. I check that the box shows kStopRestoreNowQuestion and leave it unanswered. The test must pin down that the box is gone within 30s once the restore ends. It must also pin down that the transfers still complete and the status still reports a successful restore, as before.